The line health window opens at a fixed size that does not match its table. With the last column stretched, the grid either leaves empty space or needs scroll bars to show every row and column. The table holds at most fifteen rows, so the window should open exactly as big as the whole table, with every row and column visible and no scroll bars.

Today the constructor calls resize(900, 300) and turns on setStretchLastSection on the horizontal header. The columns are already ResizeToContents, so the fixed width either leaves extra space that the last column absorbs or cuts columns off. The fixed height of 300 is unrelated to how many rows refresh fills, which probably brings in a vertical scroll bar. Since the grid never holds more than fifteen rows, I want the window to take the table's natural size. I'll set QAbstractScrollArea::AdjustToContents on HealthGrid so its sizeHint covers all of its contents, and turn both scroll bars off so they neither take space nor appear. I'll drop the stretch so the last column keeps its content width, and I'll remove the fixed resize.

The size depends on the data, so I'll size the window in openFor, right after refresh(), and before the centring code reads width() and height(). Calling adjustSize() looks like the obvious choice, but it caps a top-level window at two thirds of the screen, which could cut off a wide table. resize(sizeHint()) avoids that limit, and a comment should say why. A test should open the window with full data and check that no row or column is clipped and no scroll bar shows. It should also check that the window stays centred on centre_on_ at its new size.